Running "예상금액계산" (the expected amounts of every pay row) on the pay screen is far too slow for a large company. Each row's worked time is calculated from its own pivot query, so a run over a thousand employees sends a thousand statements one at a time. The run should be able to read the attendance pivots of many rows together instead, with results identical to what one query per row computes. Single-row calculation must keep behaving as it does today. Reading the pivot's timestamps should also stop depending on this machine's time-zone rules.

Today `TPayWorkCalc::pCalcWorkTime` builds the employee's input and then, before its try block, builds the SQL with `fsInoutPivotSql` and writes it to `Memo1`. It opens `m_pivot` through `fbTableOpen` on "dstpOpen3", opening once more on failure so the error surfaces as a `std::runtime_error`. It then hands `foPivotRow(m_pivot)` to the free `pCalcWorkTime`. Each call therefore costs one round trip and one result set. A loop over every pay row can only multiply that cost, because the calculation is bound to where its pivot comes from.

The cure I want is to separate fetching from calculating. `TPayWorkCalc` gets a pivot source, a callable taking the employee number and the period's start and end dates and returning a `TPivotRow`. When no source is set, the current query runs unchanged, moved into its own member `foQueryPivot`, which now derives the variant from `m_cycle` rather than taking it from the caller. A run over all rows can then install a source backed by a prefetcher that reads many rows' pivots in one statement. I considered making `pCalcWorkTime` itself batch-aware. That would tangle row iteration and grouping by period into a class that posts one row at a time. An injected function keeps the calculator ignorant of batching and lets a test drive it with any source it likes. The source call stays inside the existing try, so a failing batched read posts the row the same way a failing single query does.

The second issue is timestamp conversion. `foPivotRow` uses `f.AsDateTime()`, which probably interprets the value in local time. That brings in a time-zone lookup per value, which adds up across thousands of cells, and possibly an odd result for a wall time that falls in a daylight-saving gap. The calculation reads only the date and the time of day. So I parse the raw text "YYYY-MM-DD HH:MM:SS" directly and wrap it as a UTC `QDateTime`, which no local rule touches.

The parser checks the length first, at least 19 characters, and the separators at positions 4, 7, 10, 13 and 16 before reading digits. It ignores any fractional seconds after position 19. A NULL gives an invalid `QDateTime`, as before. Text that does not match the shape, or digits that make an impossible date or time, falls back to `AsDateTime()`, rewrapped as UTC so that both paths produce the same kind of value.

The header needs the new declarations and `<functional>`. The prefetcher and the run loop live elsewhere and still need writing or a look. Whatever drives the screen's "every row" command has to install the source there. It should probably restore the default with an empty source afterwards, so that a later single-row recalculation queries on its own.

The tests should pin down the following. A run over rows of two different periods gives exactly the per-row results whether the batch size is 1, 2 or large. The statement count follows the batch size within each period. A record dated before a row's period start is not counted for that row. For the parser, I want cases for NULL, a value with microseconds, a wall time in a local DST gap that must survive unchanged, and a non-standard text that takes the fallback.